Linting text that begins with a UTF-8 byte order mark behaves inconsistently. The check step reads the text past the mark, but the lint step still sees the raw bytes, so the two disagree. Lint should read exactly the text the check read, with BOM-prefixed sources treated the same as ones without.

Right now lint_text first runs check_text on the source and then hands the raw string_view straight to lint_source under kSourceLintLabel. The check reads past a leading byte order mark, but lint_source sees the mark as the first characters of the text. That likely gives spurious findings on the first line, or columns shifted by the mark's bytes. The import scanner and open_module are being taught to drop the mark through a shared helper in core/source_text.h. So I want lint_text to call that same without_byte_order_mark helper instead of adding its own prefix check here.

Passing the stripped view only to lint_source keeps check_text's input as it is. lint_file probably goes through a similar path and still needs a look. A test should lint the same text with and without a leading mark and assert that the findings and their positions are identical. It should also cover a source that is only the mark.